Opening a large listing is slower than it needs to be. Each row's identity is computed by hashing all of its kept texts again, even though most of those texts repeat down the column and are already shared. Identity should cost little for repeated texts, and the identities themselves must not change.

Right now the file listing reads each of the eight text columns with sharedText, which builds a repeated value only once through RepeatedTexts. Then identityOf(row) hashes the message's texts again from scratch. So a caller or line that appears in thousands of rows is hashed thousands of times. My fix is to compute each kept text's fingerprint, keptTextHash, at the same moment the text is shared, so a repeated text is fingerprinted once through RepeatedTexts::hashed. The seven per-column hashes go into an array that store::identityOf combines in order. The first seven columns are the kept ones (kKeptTexts); the eighth still uses plain sharedText. Hashing in the loop and then deduplicating would still hash every row, so that is not enough.

There are edge cases. A Null column has to hash as keptTextHash(nullptr) so that Null and empty stay distinct. A non-text SQLite value goes through columnText and is hashed directly. The Postgres reader needs the same treatment. A test should check that the two-step identity equals identityOf(MessageTexts) for rows that mix Null, empty, repeated and non-text values.